The planted-locks startup test misreads the helper process's output. It takes the claim status from the first output line whenever "claimed" is absent, so a message line that comes first yields a wrong status. The status should be read from the line that carries it, wherever that line appears.

In plantedLocks, when the claim runs in a child process, the test splits its standard output into lines. If none of them is exactly "claimed", it treats the first line as "status N", cuts the first seven characters and parses the rest as an integer. It collects the message separately by scanning for lines that start with "message ". The status parse depends entirely on line order. If the child prints a message before its status, the first line is that message, and mid(7).toInt() on it gives garbage, most likely 0. The test then asserts the wrong outcome.

I'll use one loop that matches by prefix: a line starting with "status " sets status, and one starting with "message " sets message. I'll drop the separate "claimed" check. Lines that match neither prefix, including "claimed", leave status at its earlier value, which I expect is the claimed default, though that needs a look. If several status lines appear, the last one wins. The test should pass whatever order the child prints in, and the lock-kind message text it compares against must match the reworded strings.